The key script can only press Shift as a modifier on a single key. It cannot keep Shift down while typing text across several steps, the way a user selects by holding Shift. Scripts should be able to write "hold:Shift", run later steps, then "release:Shift". The key name should match in any case. Holding any other modifier should be rejected with a clear message.

Today the parser knows the step kinds touch, title, row, key, type, shot, wait and probe. A modifier only exists as a prefix on a key step, so Shift cannot span a type step or several key presses. I'm adding two step kinds, Hold and Release. Their value must equal "Shift" ignoring case, and the parser puts KeyName::Shift into the step. Ctrl and Alt stay written on the key they go with, since the screen only reads Shift while it is held. Anything else fails with "only Shift can be held and released". I also add both kinds to kKindList so the error for an unknown kind names them.

The input driver has to remember what is held. That state also affects Tab, which should become Backtab while Shift is held. The tests test the parser only. "hold:Shift type:ab RELEASE:shift" should give three steps, with Hold and Release on Shift, which shows that kind and key match in any case. "hold:Ctrl" should fail at position 1 naming "only Shift", and a bare "release" should fail as missing ":".